Form descriptions cannot give a control its own font or text colour. An exit button can't be shown in bold 11‑pixel "MS Sans Serif" with navy text as the described form wants. Descriptions need a short way to set a control's font, size in pixels or points, and text colour.

Right now a description can only use Qt's QFont directly, and that does not match how descriptions give sizes. In a description a negative height means pixels (-11 is the usual dialog font) and a positive height means points. Colour has a similar problem: a button draws its text from ButtonText, a label from WindowText, and an edit from Text. So setting only one palette role leaves some control kinds with the old colour. I'll add two free helpers in the shared control unit. The font helper maps a negative height to setPixelSize, a positive one to setPointSize, and zero leaves the family default. The colour helper sets all three roles on the widget's own palette, so the other roles stay as they are.

The header needs QFont and QColor included, and bold should default to false. In the sample form, B_Sair gets bold 11 px "MS Sans Serif" in navy. The test should pin down pixelSize 11, bold true, and a ButtonText of navy.